The Preferences window has two gaps. Detect only checks the standard install location, so a REDline on PATH or in a usual Linux place is never found, even though it would run. The "found" status only asks whether the path exists, so a relative path such as ./REDline shows as found just because the working folder holds a copy. Separately, when settings cannot be written to disk, Preferences says nothing, and the user believes changes will stick when they will not. Detect should look further, the status should be honest, and a failed save should be visible.

Right now detect() takes UserSettings::defaultRedlinePath(), checks it with QFileInfo::exists, and stores it if it is there. Nothing else is searched. refresh() marks the path found using the same exists() check on whatever the user typed. A relative path therefore resolves against the current working directory, and the status can say "✓ REDline found" for something the converter probably will not resolve the same way.

I want one definition of "found" and one search order shared by Preferences and the runner. So I'll move both into a locator in the runner code rather than expand the logic inside the view. Its detect takes the default path and returns an optional: the default location first, then PATH, then the usual Linux places. When nothing turns up, the current path stays as it is and the user's entry is not wiped. isFound replaces the bare exists() check and should reject relative paths outright. PATH may contain ".", which could lead detect to the same ./REDline, so I still need to check that detect returns an absolute path in that case. The other window shows REDline status too, and it probably needs the same isFound so both agree.

For save failures, UserSettings gains a save error message and a saveErrorChanged signal. Preferences gets a word-wrapped label in the missing-state colour, named "settingsError" so tests can find it. refresh() is already driven by the settings signals, so I add saveErrorChanged to that loop and set the label's text and visibility there. The label is hidden while the message is empty and reappears if saving fails again.

Tests should cover several things. Detect should fill in a REDline that is found only on PATH. A relative path should show as not found even with the executable in the working folder. The error label should start hidden. It should become visible with exactly the settings' error text when a write fails, for example when the settings folder is replaced by a file. It should hide again after a later successful save.